The comment on Val defines its parsing by pointing to another program's behaviour instead of stating the rules itself. Readers of this code cannot check that reference. The comment should describe on its own terms how Val reads a text, as the neighbouring headers are being reworded to do.

The comment above Val already lists the parsing rules in full. Blanks, tabs and line feeds are skipped anywhere. Then come an optional sign, digits with an optional "." fraction, and an optional exponent written with E or D. "&H" starts a hexadecimal integer and "&O" an octal one. Trailing text is ignored, and a text with no leading number reads as 0. The opening clause only ties these rules to an outside reference, which reads as a dependency the code does not have. I'll drop that clause, keep every rule word for word, and reflow the lines. I won't rewrite the rules, because their wording is what callers rely on.

This is a comment-only edit. The signature and behaviour stay as they are. The same rewording probably runs through the other headers and tests: colour conversion, the window collection, registry result codes, and the grid's twips, which become "the design font". Those need the same check, so that each comment describes what its code does here.

No new test is strictly needed. If Val has tests, they should pin the documented cases: blanks inside the digits, a D exponent, &H and &O prefixes, trailing text ignored, and a text with no number reading as 0.